The service client's upload header currently owns the service's reply contract: the failure messages, the client-side codes and the check that decides whether a reply succeeded. Code that only needs to interpret replies has to depend on the client. The reply contract and the failure type should live in a shared service-API layer, with behaviour unchanged.

Today this header declares, inside namespace foundation, the failure strings (kFailureEmptyReply, kFailureNoResult, kFailureNetwork, kFailureUploadNetwork), the codes kCodeClientEmpty "404" and kCodeTransport "10000", the ReplyVerdict struct and checkReply. The client's source file defines checkReply. A null, non-object or empty reply gives EmptyReply. A missing "result" gives NoResult. "000" is success. Anything else is Refused, carrying "desc". None of that is about transport, so I'm moving it into a reply-envelope header in the service API layer, probably keeping namespace foundation so that existing callers compile untouched. Alongside it goes service_failure.h, with every includer repointed. The header constants and app_config move there too.

I'll have this header include the new reply-envelope and failure headers rather than forcing every caller to add includes now. The client source file can then drop checkReply and its string_helpers include, which probably only that function used. Tests should pin all four verdict branches and the message and code each carries, so the move cannot silently alter outcomes.